The tmux progress test fails when lisko is built with AddressSanitizer. Its slow-write run preloads the fault shim, and the sanitized binary then refuses to start, so nothing is ever drawn. The test should behave the same in sanitized builds as in plain ones.

The test ProgressInTmuxLeavesTheScreenAsWithout builds a command line that runs the program through env with TERM=xterm and LD_PRELOAD set to LISKO_FAULT_SHIM. It also sets LISKO_FAULTS so that copy_file_range and sendfile return ENOSYS and write is slowed down. In an ASan build the sanitizer runtime expects to come first in the load order. A preloaded shim comes before it, so the runtime aborts at startup. tmux_screen then captures an error screen instead of the progress output, and the comparison fails for reasons unrelated to progress.

The cheapest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the same env invocation. That only turns off the order check, and the shim still interposes as before. In a non-sanitized build the variable is simply ignored, so it needs no conditional. I'll add a one-line comment explaining why it's there. Other tests that preload the shim probably need the same option, which is worth checking.